Our message boxes show Japanese text, but their standard buttons (OK, Cancel, Yes, No) come out in whatever language Qt's installed translations give, often English. Dialogs look mixed-language. The buttons should always match the dialogs' Japanese wording, regardless of which translations are present.

Right now MessageBoxes::standard builds a QMessageBox, picks standard buttons from the Buttons value (the YesNo case sets QMessageBox::Yes | QMessageBox::No), then execs it and treats Ok or Yes as acceptance. The button captions come from Qt's own translation of the standard buttons. Whether Japanese appears depends on which Qt translation files are installed and loaded, so the captions don't reliably match the Japanese message text. I could install a Qt translator, but that still depends on files shipping with the app. Setting the text directly after the buttons exist removes that dependency.

So after the switch I'll walk a small table mapping Ok, Cancel, Yes and No to their Japanese labels, and relabel whichever buttons box.button() returns. OK stays "OK". Buttons not present in the box come back null and are skipped, so every Buttons case is handled. Relabeling doesn't change the standard button identity, so the return value logic stays correct. A test should check the captions for each Buttons mode and that Yes and Ok still count as acceptance.